When the program runs in French or Chinese, its own texts are translated, but Qt's built-in texts are still in English. That covers the file dialog captions such as "Look in:" and the standard Open and Cancel buttons. Operators see mixed languages. These texts should follow the chosen language, Traditional Chinese included. English, or no language chosen, should stay untranslated.

Today setUpLanguage picks the language with chooseLanguage, writes a new choice back, and installs only the program's own translator. Nothing loads Qt's qtbase catalogue, so QFileDialog and the QDialogButtonBox captions fall back to English. I'll add a second translator that loads qtbase for the same language. It has to be a separate QTranslator the caller owns, because one translator holds one catalogue. That means changing setUpLanguage's signature. Its callers, the start-up code and the tests, probably need to be updated to pass and later remove it.

I'll build a QLocale from the language and use the load(locale, "qtbase", "_", folder) form. That way zh_TW resolves to qtbase_zh_TW and fr_FR falls back to qtbase_fr. I'll search Qt's TranslationsPath first, then the app's language folder for deployments that ship Qt beside the program. An empty language or en_US loads nothing and installs nothing. Tests should check fr_FR, zh_CN, zh_TW, en_US and no language against the shipped files, using a known string like "Look in:". They should also check a real file dialog opened from "Add".